If the mouse wheel scrolls the map while a paint button is held, the next small pointer move inside the same view cell does not paint. The map cell under the pointer has changed, so that cell, and the stroke leading to it, should be painted.

The drag painting probably decides whether a move is new by comparing view cells. When the wheel scrolls during a stroke, the view origin shifts, so the same view cell now covers a different map cell. A move that stays inside that view cell then looks like no movement and is skipped. The press at view cell (3,3) should paint (19,4), and after one notch down the view is at (16, 2), where the same view cell sits over (19,5). That cell stays unpainted. I want the check to compare map cells, meaning the last map cell painted against the one now under the pointer. Then the existing line fill between two moves covers the gap on its own, and a scroll of more than one row also leaves no holes.

Resetting the stored position when a wheel event arrives would look simpler. But it would break the link between the old and new cells, and the stroke would not be continuous. The wheel event needs the button state to stay intact, and it should not end the stroke. In the test I send a wheel event with the left button held and assert the view moved to (16, 2). I then move one pixel right and one pixel down within the same view cell, release, and expect both (19,4) and (19,5) to hold 100. That shows the new cell and the link from the old one are both painted.